Some part of the editor needs to know whether the text being edited holds an armoured cipher block. It needs the same rule the status bar already uses: two lines that begin with the block's tag. Without one shared check, callers could disagree with what the status bar shows.

The editor text module currently only converts between characters and bytes: admissible, fromBytes, toBytes and firstOutsideWindows1252. Nothing here answers whether text contains an armoured block. The status bar counts lines that start with the tag, so the rule exists there, probably in its own loop. I want a free function, holdsArmouredBlock, next to the other text helpers. It tokenizes on '\n' and counts lines that start with cipher::armourTag. It returns true as soon as the second one turns up. The tag is a string_view, so I wrap it in a QLatin1String with its explicit size rather than assume it ends in a null byte. This means including the armour format header from the cipher code.

Stopping at the second match avoids scanning large texts to the end. Edge cases matter here. A tag that appears mid-line does not count, because only the start of a line is checked. A single tag line is not a block. Text with '\r' line breaks would not split, so callers must pass text with breaks joined to '\n', as the header comment says. Tests should cover zero, one and two tag lines, a tag not at a line start, and empty text. It is still worth checking whether the status bar should call this function instead of keeping its own count.